When a side window has no room beside the main window, it is always dropped over the main window's right part. That can hide much more of the main window than needed. It should instead take whichever placement, kept on screen, covers the least of the main window.

`beside_rect` tries four candidates in turn: right, left, below, above. It slides each one inside the screen and returns the first that no longer intersects `main_frame`. When none qualifies, it falls back to a fixed rectangle right-aligned inside the main frame at its top, moved inside the screen. That fallback ignores the candidates it has just computed. Often one of them, once slid onto the screen, only overlaps a strip of the main window, yet the fixed fallback can cover a large block of it.

I'll loop over the same candidates, slide each inside the screen, measure the intersected area with `main_frame` in `qint64`, and keep the smallest. I'll keep the comparison strict so ties go to the earlier candidate, and the right still wins. A candidate that covers nothing scores zero, so the first such one is still returned, as before. The header comment needs the new rule, and the test should pin both the least-covered choice and a sliver case.